When exiv2 complains while a copy's metadata is being copied over, the log line says nothing about which file it concerns. While writing, the target is still under a temporary path. Each such line should name the file: the source while reading it, and the copy's final name while writing.

Today ZPMetadataCopy::copy reads exif, XMP and IPTC from the source and writes them into the target, and says in its comment that it logs nothing. Outside a read, though, exiv2's error messages reach the log handler as bare "exiv2: …" lines. An error during a copy therefore points nowhere. The only path copy knows for the target is the temporary file it writes into, so that path is not worth logging. The caller knows the name the copy will end up with, so I'm adding an optional copyName parameter that defaults to empty. Existing callers keep compiling, and an empty name falls back to targetPath.

Inside copy I'll scope a per-thread naming object. It names the source while reading, then is reset and emplaced with the copy's name before the target is opened. It has to nest, restoring whatever outer naming was in place. Callers that pass a final name probably still need updating. A test should check which name appears in an exiv2 message during each phase.